Inspect's file decoders can only be reached through the inspect command, which reads the stored app state and prints a report. A fuzz target needs to feed arbitrary bytes to every decoder inspect knows, in inspect's order, without going through the command. Without that, the decoders inspect relies on cannot be fuzzed.

Today this header offers three things: the InspectOptions struct, InspectedFileNames, which gives the known file names as text for help, and the command entry point. The table that maps each file name to its decoder is internal, so a fuzz target that wants to run every decoder over arbitrary bytes has no way to reach it. Copying the list into the fuzz code would let the two drift apart. I would rather export the list that inspect itself uses. Each entry pairs a name with a callable that takes the bytes, an optional model and a flag for showing passwords, and returns a FileReport.

I type the decoder as std::function so entries can be lambdas that adapt each file's own decode call. Returning a vector of pairs keeps inspect's order, which the fuzz target follows. The header now needs FileReport and the standard headers for span, function and the rest. The implementation file probably has to build its lookup from this same list, so that the help text, the --as lookup and the fuzzer all agree. A test should check that every name in InspectedFileNames has a decoder, in the same order.